When a large table's blocks are being deflated, the threads already busy with the tables read ahead compete with a second, separate pool. Near the end of a large file, some threads sit idle while others are still working. The large file's blocks should share the one set of threads and go ahead of the read-ahead work, so the machine stays busy without having twice the threads.

Right now, ZIP_PM builds a TablesAhead, which owns a DeflatePool sized from options.threads and deflates the upcoming tables on it. When the writer reaches a table of kBlockDeflateFrom bytes or more, block_deflate creates its own DeflatePool of job.threads. So two pools run side by side and oversubscribe the cores. While the large file drains its last blocks, its own pool's threads go idle and can't pick up table work.

My fix is to expose the ahead pool through a pool() accessor and set options.pool to it before the loop. EntryWriter passes that into job.pool, and block_deflate then submits its blocks to the shared pool with first priority and withdraws them on any exit. The shared pool's level has to match options.level. TablesAhead clamps the level to 1..9, so probably both already fit. A test should check that a large table is still written correctly while tables are being read ahead, and that a failed allocation midway leaves no block queued in the pool.